Templates cannot yet record that a cell draws its text as a barcode, so this can't be saved and read back. We want that kept without breaking any reader that follows the documented byte layout: such a reader should still open the file and show those cells as ordinary text. Streams whose sizes or positions are absurdly large should be refused as damaged, not laid out.

The reader checks every count, length and index against the bytes that remain, and a damaged stream gives Damaged with no template. Write ends with the trailer's last integer, LastValue. To add a per-cell barcode kind without a new magic, which would make the documented readers stop, I append an optional block after the trailer: a four-byte tag, a count, then (line, cell, kind) triples, all 32-bit little-endian. It is written only when some cell is a barcode, so plain templates stay byte-identical. On read, bytes after the trailer that don't start with the tag are left unread, as a documented reader would leave them. A block that is present but damaged, with a negative count, too few bytes or an out-of-range position, gives Damaged. An unknown kind leaves its cell a text cell.

The header comment should also state the new size and position bounds, kMaxSize and kMaxStoredPosition. Tests should pin down a barcode round trip, damaged blocks being refused, and layout at the bounds still reading back.